When the user answers Yes to "stop and exit" while the scan is still running, the auto-run window closes at once. The scan's thread may then be left waiting on a window that no longer answers. The close should wait until the scan has actually ended, as it already does during the clean.

Today FormCloseQuery treats the two phases differently. If the cleaner is busy, it stops the cleaner and returns false, so the clean's end can record what was removed and then close the window. If only the scan is busy, it calls StopScan and returns true, which closes the window right away. A scan thread that still posts to or waits on the window after that is talking to nothing. Also, while fClosing is set, a later close request only checks IsCleanerBusy, so a scan still winding down would not hold the window.

I want both phases to follow the path the clean already uses. The code stops whichever engine is running, always returns false, and leaves the closing to the engine's end. The scan's end then closes the window without starting a clean. The fClosing guard should check IsEngineBusy rather than only the cleaner. The header comment needs rewording to match. The test should expect mayClose to be false in both phases, exactly one close, no notice, and FormCloseQuery returning true once everything has finished.